The measurement sheet can only drive the pure-tone pages as a page kind in their own right. Running all points, running selected rows, taking data back, refilling the list and keeping the measured point in view all live on the tone page, along with its result list and grid question. Other page kinds cannot be plugged in the same way. Their band readings are also tied to the working gain. When a meter error has already been reported and no retry question applies, the point still pops up a question. The sheet should run every kind of page the same way.

Today the Measurement base class holds the common point procedure: the dial prompt, the cursor, the mode check and the retry loop in measurePoint. It also has readCalibrationOffset and measureBandLevel, which always brings the meter to WorkingGain. The entry points the sheet calls are measureAll, measureSelected, takeDataBack, fillList and measuringIndex. Those sit only on ToneMeasurement, as do the ResultList and the GridQuestion pointer. So the sheet has to know it is talking to a tone page, and a second page kind would need its own copy of all of that. I want the base class to declare those operations as virtuals. The sheet can then hold any page behind one pointer, and ToneMeasurement just overrides them.

The list and the grid question move to the base too. Every page kind shows a ResultList, and the grid question is not tone-specific. The circumaural grid check plus the required-equipment check is something every page does before a run. I'll put a protected helper on the base that checks the instruments through checkRequiredEquipment and, when the page says the grid matters, asks about the grid. It asks only for circumaural transducers, only when the AskForGrid setting is on and only when a question object was set. It returns false when the run must not start. PageVerdict currently lives in this header, but the row-judging helpers (failing and judge in the tone list builder) are becoming shared as markedIfFailing and judgeRow. So the verdict enum belongs with ResultList, and this header includes that instead. loadInputs gets an empty default, because only the hearing-level and narrow-band pages pull dial-level tables from the record before a run. measuringIndex defaults to -1 for pages that don't track a point.

measureBandLevel gets a gain parameter defaulting to WorkingGain. Existing callers keep their behaviour, and a page that needs a different range can ask for it. Inside, the meter's current gain is compared with the requested gain, not with the constant. m_gainSetForLevel should still be set when a change happened.

In measurePoint, the condition today is status >= 0 with an empty question means Stored, and everything else goes to the retry dialog. A meter error that already told the technician, with no question attached, therefore shows a dialog with an empty question. I'll make an empty question always end the point: Stored when the status is 0 or more, Skipped otherwise. The PointAttempt comment should say so. Cancelled is still checked first, so a cancelled status with no question stays Cancelled.

ToneMeasurement has to drop its own m_list and m_gridQuestion and mark its methods override. Its loadInputs copies the dial tables, and the factory needs a helper that maps a test number to a ToneKind. Tests should pin several things. measurePoint returns Skipped, with no message shown, for a negative status and an empty question. measureBandLevel issues no gain change when the meter is already at the requested gain, and sets the requested gain, not WorkingGain, otherwise. The grid question is asked only when every condition holds. A page that doesn't override measuringIndex reports -1.